The scenario tool's entry point is POSIX-only. It calls signal handling directly and passes the raw argv through. On Windows the tool cannot start cleanly, and folder or identifier arguments with non-ASCII characters arrive in the local code page instead of UTF-8. The tool should build and behave the same on both systems.

Today main ignores SIGXFSZ so that a write past the file size limit fails with an error instead of killing the process. It then hands argc and argv straight to esegui_scenario. Neither step carries over to Windows. I want main to hold no platform code, so I'll call prepare_terminal from tool/system.h. It probably keeps the SIGXFSZ behaviour on POSIX and sets up the console elsewhere, which I still need to check. The built-in program gets the matching prepare_process call, and program_folder leaves run/platform.

For the arguments, I'll take them from arguments_utf8 and rebuild a char* array so that esegui_scenario keeps its argc/argv signature. The array gets a trailing nullptr, as argv has, and the strings outlive the call. The conversion sits inside the try block, so a failure reaches the existing handlers. A test should check that a non-ASCII folder argument reaches the command line unchanged.